Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, starting a headless Qt application, computing a certificate's SHA-256 fingerprint as hex, and opening a loopback listening socket. The copies differ slightly in form and in name (read_bytes, slurp, digest_of, fingerprint), and each fix or tweak has to be repeated in every file. The shared pieces should live in one place in the test support code, and every test should use them, with the tests checking exactly what they check today.

In the backup store test file, two helpers sit in the anonymous namespace. read_bytes opens a path in binary mode and returns its whole content through istreambuf_iterator. write_bytes streams a string into a binary ofstream. The golden-file test uses them, and so do the empty-database test, the restore-check loops, the unreadable-file test and the unwritable-folder test. Nothing about them is specific to backups. The backup window test has identical copies of the same two functions, plus an ensure_app that sets up an offscreen QApplication. The certificate identity test has a slurp built on rdbuf and a digest_of for X509. The TLS request test has its own fingerprint loop and a Listener struct. So the root problem is plain duplication. The names have also drifted apart, so the same operation reads differently from one file to the next.

I plan to put the file I/O in one shared header next to the existing temp directory header, with slurp for reading and put for writing. Then I bring those names in with using-declarations, the same way TempDir is brought in now. I choose "slurp" and not "read_bytes" because the identity test already uses slurp. Renaming in that direction changes the fewest call sites. "put" is short and matches it. The certificate digest and the loopback listener get their own support headers too. Digest code pulls in OpenSSL, and a test that only needs file I/O should not have to include it. Keeping headers narrow means a test includes only what it uses.

One behavioural detail needs care. The identity test's slurp takes an fs::path, while the backup tests pass std::string, including the result of path::string() on the golden file. The shared slurp has to accept both forms without ambiguity. A parameter that converts from either, such as a filesystem path, would probably work. The reading must stay binary-exact. The golden comparison checks byte equality, and so does the test that a 2000-byte 'x' file is fully replaced and not left partly in place. Any newline translation or trimming would hide a real defect. A missing file should still come back as an empty string and not throw. The golden test depends on that, because it asserts that the golden content is non-empty as its guard.

put must truncate, as the old ofstream did by default. Otherwise the "longer than the backup" setup would silently mean something else. In the unwritable-folder test, put writes "the former backup" before the chmod to 0555, so it only needs to work on an ordinary writable folder.

Other places need changes as well. The backup window test switches to the shared put, slurp and Qt app helper. The identity test swaps digest_of for the shared cert_digest. The TLS test replaces its Listener with a LoopbackListener that exposes fd() and port() as accessors, so its call sites change from field access to calls. The test build probably needs the new support sources added to the relevant targets. The fstream includes in this file may no longer be needed, and that still needs a look.

No new test is needed, since this is a refactor. The existing assertions are the check: golden-file byte equality, the empty backup text, the restore refusals leaving the dump unchanged, and the old backup surviving an unwritable folder. All of them must pass unchanged against the shared helpers.